The pupil count in the main window's status panel ("Всего в базе: N") does not refresh by itself when the window becomes active again after pupils are added elsewhere. The count should update whenever the main window is reactivated. The test should also stop relying on a window-specific toolbar accessor.

Right now the test reaches the toolbar through `window.toolBar()`. After appending a pupil, it calls `showPupilCount()` directly and expects panel 2 to read " Всего в базе: 3". So the panel refreshes only when something calls that method explicitly. The behaviour that matters is the window refreshing when it regains activation, for example after an editing dialog closes. I want one activation handler, `onActivated()`, that does the refresh, and the test should drive that handler rather than the lower-level helper. That way it checks the real trigger and not an internal detail. `showPupilCount` probably becomes private or gets folded into the handler; the window code and its activation hookup still need checking.

For the toolbar, I'll find it with `findChild<QToolBar*>("ToolBar1")`. That way the test doesn't need a dedicated accessor, which is probably being dropped, so the toolbar must keep that object name. The tooltip list and the other panel checks stay as they are. The key assertion is that panel 2 changes from 2 to 3 after the activation handler runs; panel 3 is checked empty only before the pupil is appended.